The activity screen keeps its label, box and home-slot rectangles in plain vectors. Every access has to cast an int index with std::size_t(i). The control arrays they sit beside (Label1, Label2, Label4) are indexed by plain int. The casts crowd nearly every line in the constructor, onLoad, the drag and drop handlers, scoring, reset and keyboard placement, which makes the index logic hard to read and easy to get subtly wrong. I want these rectangles indexed by the same int as the controls everywhere. Behaviour must not change, and the rules functions must still receive ordinary vectors.

Today Activity holds labels_, boxes_ and slots_ as std::vector<TwipsRect>. The constructor resizes each one to n and then fills slot i, box i and label i from the matching ActivityItem. After that, every reader goes through std::size_t(index): onLoad copying label widths and positions into slots, Label2_MouseMove moving the dragged rect, snap, Label2_MouseUp's pass over boxes and slots, inBox, label3_Click's reset, and in the keyboard file putOn, escape and makeTarget's click lambda. The control arrays take int, so every index is an int that has to be converted at each use. That conversion is the only reason for the noise.

A helper function or a local alias would still leave the cast at each call site. Switching the controls to size_t would push the noise the other way. So I'd rather put a small wrapper next to TwipsRect, called TwipsRects. It owns the vector, has an explicit int-sized constructor, an int size(), int-indexed operator[] in const and non-const forms, and all() returning the underlying const vector. I'm deliberately not giving it a general vector interface. The rules functions (placed, ownBoxScore, catches, inBox) keep taking std::vector or single TwipsRect, so callers that pass whole collections hand over labels_.all() and boxes_.all(). The public labels() and boxes() accessors can return all() as well, so anything outside that reads them is unaffected.

In the constructor, the three resize calls can become a single chained assignment of TwipsRects(n). The rects start default-initialised to zeros either way, so that's equivalent. In the slot loop I'll bind a local const ActivityItem &it, as the other two loops already do, rather than indexing items three times. count() becomes labels_.size() without the int cast.

Edge cases are few. Bounds behaviour is unchanged: operator[] casts and indexes the vector unchecked, exactly as the call sites did. A negative index was already wrong before and stays wrong. n of zero gives empty collections as before. makeTarget's lambda captures rects by reference. That is fine as long as the reference points at the member collections, which live as long as the Activity. The parameter type just changes from const std::vector<TwipsRect>& to const TwipsRects&, and the lambda's rects[i] now uses the const int operator[]. The loop order and comments in Label2_MouseUp (box then slot, no early exit) stay as they are.

Other places that have to change with this: the header's member declarations, the count/labelRect/boxRect/slotRect/labels/boxes inlines, and makeTarget's declaration. The keyboard-handling file also needs its makeTarget definition, putOn and escape updated. I'll also take the chance to write the planets() and temperatures() ActivityItem tables and the weather Topic initialiser with designated initialisers. That makes the numeric columns self-describing, which matters since the fields are read by name in the constructor. The project probably needs C++20 for that, and the build flags still need a check. The designated order must match the declaration order of the struct members.

A test should pin down that behaviour is identical. After construction, labelRect, boxRect and slotRect for each index must equal the item's home, box and home positions, with slot height 375. count() must equal the item count. A simulated drop onto box i must snap the label to that box. Reset must return every label to its slot. countScore and the "placed" check must give the same results as before for a known arrangement. A tiny unit test of TwipsRects itself, checking size, int indexing and that all() exposes the same storage, would guard the wrapper.